The integration tests have no way to give the talvod service its own environment variables, so some service behaviour cannot be set up in a test. One case that needs covering: restart-verified jobs must wait for a device whose run time has not been read yet.

Right now `ServiceTest::StartService` builds talvod's argv from the data folder, refresh and announce intervals plus any extra arguments. It then launches `ChildProcess` with only the argv, the working directory and the log file. Nothing lets a single test add environment variables for that one child. I want a per-fixture map that tests fill in before calling `StartService`, and I pass it through as one more argument to `ChildProcess`. I'll need to check that `ChildProcess` accepts such a map and merges it into the inherited environment rather than replacing it. If it doesn't, it has to be extended. Calling setenv in the test process instead would leak into later tests and into every other child, so a fixture member is cleaner.

This supports the `JobRunner::StartDevices` change. A device that is back but reports `RunTime == 0` under `Verify::Restart` now keeps its stage open instead of being started, because a restart can't be seen without a baseline. A test should pin that down. Such a device must not be started, and the stage must stay open until its run time is known. After that the device starts normally.